When the user presses Stop while the photo catalog is being read, the read can end in the catalog's open, checks or queries failing, and this gets logged and reported as a catalog that could not be read. A stopped read should be logged as stopped, and no failure reason should reach the caller.

Today fetchLightroomCatalogFiles checks the stop flag in only one place. That is where the PrivateDatabaseCopy comes back with an empty path, and it returns an empty list quietly if isRaised(stop). Stop is also handed to UntrustedDatabase and probably reaches the later checks and queries. When it interrupts any of those, the failure goes through the `fail` lambda. The lambda logs "could not be read" and writes the reason into `failure`, so the caller shows an error for what was really the user's choice. The Drive listing is getting the same treatment elsewhere.

Adding an isRaised check at each failure site would repeat the same test many times, and any new check added later could leave it out. So I put the test inside `fail` itself. If stop is raised, it logs that the read was stopped, leaves `failure` untouched and returns an empty vector. The copy-path special case then collapses to a plain `fail(copy.failure())`. A test should raise stop partway through reading and check two things: `failure` stays empty, and the result is empty.